Code 128 symbols that use FNC4 or SHIFT decode wrongly. FNC4 (Code A in set A, Code B in set B) comes out as a stray space instead of marking Latin-1 characters. SHIFT also comes out as a space, and the character after it is read in the current set instead of the other one. So symbols carrying accented text, or mixing a lower-case letter into set A, give text that does not match what was encoded. The decoder should honour both codes, single and doubled FNC4 included, and return the extended characters as UTF-8.

Today `Code128Text` treats every value in sets A and B that is not a set switch as a plain character. In set A, anything at 64 or above becomes a space. In set B, anything at 95 or above becomes a space. FNC4 is kCodeA in set A and kCodeB in set B, and it falls through to the character branch because the switch tests require `set != ...`. SHIFT (98) also falls through. Both come out as spaces, and the value after SHIFT is read in the same set.

I'll catch FNC4 first, before the set switches, and keep some state. A single FNC4 marks only the next character with `extendOnce`. Two FNC4s back to back toggle `extendLatched`, which I detect by recording the index of the last FNC4. Index 0 means "none", which works because data starts at k = 1. A character is extended when `extendLatched != extendOnce`, so a lone FNC4 inside a latched run turns the extension off for one character, as the symbology intends. I add 128 and write the result as two UTF-8 bytes rather than one raw Latin-1 byte, so the text stays valid UTF-8. SHIFT sets a flag that picks the other of A and B for one character. A set C pair uses up a pending single FNC4. Values of 96 and above are never extended. A set switch leaves the pending flags alone.

Tests should cover SHIFT then a value then the same value ("a "), FNC4 on a single character giving "\xC3\xB3", and the mixed sequence where set C digits absorb the FNC4 ("x99z"). A symbol whose only data is Code C now has to give no read, so code outside this function probably needs to reject empty text. That still needs a look.